An incoming stream whose headers announce a huge picture size makes the video decoder allocate whatever the header names. Such streams should be refused before the decoder allocates the picture, and the session should end showing which size was refused.

Today `Decoder::open` takes a codec, the parameters and a slice-thread count. It sets threading and opens the context, with no bound on picture size. Nothing in the decoder's interface tells the decoding thread what size the headers currently announce. So when a decode fails, the caller cannot tell whether a new mid-stream header asked for an oversized picture or the failure had some other cause.

My plan is to add an optional `maxPixels` argument, defaulting to 0 so existing callers keep their behaviour. When it is above 0, I set libavcodec's `max_pixels` option on the context so libavcodec itself refuses oversized pictures before allocating them. This is better than checking frames after decoding, which is too late. If setting the option fails, `open` must fail and log, not open without the bound. I also add `width()` and `height()` accessors that read the context and return 0 while the decoder is closed. After a decode error, the stream manager can compare these against the limit and report the refused size.

Tests should check three things: a stream larger than the limit is rejected with the announced size, a picture exactly at the limit still decodes, and `maxPixels` of 0 leaves decoding unbounded.